The bench test helpers cannot drive the tuning window reliably. A click on a check box or an option button misses, because it lands in the middle of the row and not on the box. There is also no way to bring an already open tool window back to the front. Both are needed so that the new radio-tuning bench test can step through ticked tests with the mouse and switch between windows.

Click today waits until the widget is visible, enabled, in the active window, and has stopped moving, then clicks its rect center through xdotool. For a QCheckBox or QRadioButton that stretches across a row, the center is empty space, and the click does nothing. I'll aim at the box instead: half the smaller of width and height, at mid-height. I also want to refuse a point that another window covers, checked with QApplication::widgetAt. And when the pointer already sits on the target, a mousemove --sync waits forever, so I'll send a bare click in that case. I'll update the header comment on Click so it says how boxed widgets are clicked.

I'll declare WindowMenu(objectName). It opens the Window menu with alt+w and picks the numbered entry of the sub-window whose widget has that object name. It counts only visible sub-windows, in creation order, and fails when the entry is not between 1 and 9. The tuning test should show both of these working.